When an editor-size test fails because the saved state never reaches the expected editor size, the failure gives only a bare false. It does not say what size the state actually held, or whether it held one at all. The failure should report that size so a mismatch can be diagnosed without rerunning.

Right now savedSizeBecomes polls with eventually, asking host.save() for the state and reading savedEditorSize from it. It accepts a size that is within one pixel of the wanted units in each dimension, then returns a plain bool. When the poll times out, the value the lambda last saw is thrown away, so the test output cannot tell an off-by-a-few size from a state that held no editor size. I can keep that last value by capturing it in an optional outside the lambda. I could add a separate EXPECT inside the helper, but returning a ::testing::AssertionResult is cleaner. Callers that wrap the helper in EXPECT_TRUE keep working unchanged, and they pick up the message for free.

The failure text needs to cover both cases. When there is no size, it says "no editor size". Otherwise it prints the width and height as WxH, followed by the expected units. The tolerance and the polling stay exactly as they are. A test only needs to confirm that the existing editor-size cases still pass. It would help to check once, by hand, that a forced mismatch prints the held size.